Three problems with the main dialog. If the device's port goes away in the middle of a send, the screen keeps showing a transfer even after the sender has stopped. That blocks choosing another device or port while this one is away, and the device is never told the transfer ended. Loading an empty file for sending can hand memcpy a null pointer. The Show button does nothing. On the receive tab it should open the receive folder. On the send tab it should reveal the loaded file or the send folder, or explain that downloaded firmware only lives in memory.

In timerCallback, the end of a send is only handled by pollTransfer, which runs in the branch where the ports are present. When the sender's state shows it is finished, pollTransfer resets the sender, clears running, and sends the device's transfer-mode-off message built by buildTransferModeMessage(false). The lost-port branch, where model != 254, only calls resetConnectionState and reopens the ports once more than 1000 ms have passed. Nothing there touches running. So a send cut off by a lost port leaves running true for as long as the port is gone, the screen keeps showing the transfer, and the end message is never sent.

I can't just send the end message from the lost-port branch, because there is no port to send it on. Instead, when the tab is send, running is true and the sender's state is neither running nor paused, I clear running and set a new transferEndOwed flag. I leave a sender that is still running or paused alone, since that transfer has not ended. Once the ports are back, the connected branch clears the flag and then sends the owed message, after advanceConnection and before pollTransfer. The message-building code in pollTransfer moves into a sendTransferEnd helper so both places share it. The helper returns early with no selectedDevice and sends only when the built message is present. selectDevice must clear the flag after closePorts, because the debt belongs to the device chosen before. Otherwise a new device would receive an end message for a transfer it never saw. The header needs the flag and the helper declaration.

For loading, an empty file is still a valid load that simply sends nothing. The framework's copy of an empty MemoryBlock can pass memcpy a null pointer, so for empty data I reset loadedData rather than assigning it. Everything after that (the kind, the downloaded-firmware flag) carries on as before.

showFileClicked is currently an empty body. On the receive tab I open the receive directory with launch, but only when it is a directory. The setting can be edited by hand, and launching a file would run or open it in its program. I only accept absolute paths from these settings. On the send tab, a loaded downloaded-firmware file exists only in memory, so the button shows an information note instead. Otherwise it reveals loadedPath if one is set, or falls back to the send directory, provided that location exists.

A test should drive the real window against the simulated device. It should unplug the device mid-transfer and check that the screen stops showing a transfer once the sender has stopped. It should then plug the device back in and check that the transfer-end message arrives exactly once, and that choosing another device in the meantime prevents it from being sent. Further tests should cover loading an empty file and each case of the Show button: receive folder, loaded file, and downloaded firmware.